The test suite checks the same things in more than one place. In the list-file tests, one test covers a product list made on first use, and a separate test opens that same product file through the desktop. The two share a setup and describe a single feature. I want the list-file tests to cover that behaviour once: the first-use test should also show that the product list opens in the desktop's editor, and the standalone test should go. The suite then stays smaller and keeps full coverage.

Right now the first-use test builds a TestLedger, makes each list file holding "None", and checks the combo entries and the current text. A separate test, ProductFileGoesToTheDesktop, builds a fresh ledger only to install a UrlRecorder as the "file" URL handler and call openProductFile. It asserts that exactly one URL was opened and that its local path is the program's productfile.txt. That is the same product list the first-use test has just created, so the lone test needs its own setup to check something the bigger test could check on the way.

I'll move that check into the end of the first-use test and rename the test to say the product list also opens in the editor. The handler has to be unset right after the call so it does not leak into later tests. I could keep the size check followed by a look at the first URL, but comparing recorder.opened against a one-element QList built with QUrl::fromLocalFile pins the count and the path in one expectation. If there is no call, or more than one, it shows the whole list instead of stopping early. This assumes that the URL openProductFile builds compares equal to the one fromLocalFile makes, and that is probably true. The test setups in other files are being trimmed the same way, so this fits with them.

The merged test has to pin these points: the file exists once the first use has run, the desktop gets exactly one open request, and that request points at the program folder's productfile.txt. Nothing in the dialogs or combo checks earlier in the test changes.